Many test files build the same scene by hand: they put one question and its stored answer into the draw order, fill the second slot so a next question exists, and present it. Small helpers are also copied from file to file, such as reading a written file's lines and tapping the plane. Each copy can drift from the others, and the point of each test is buried under bank setup. The tests should say only which question and answer they present, through one shared way that every file uses.

In this file, missOn starts a form, sets run.applicationSetFlag, fills bank.shuffledMondai and bank.shuffledKotae at positions 1 and 2 with the same pair, sets mondaiCount to 2 and mondaiNo to 1, clears Picture6 and calls presentQuestion. The two LineExplanations tests do the same with chained assignments but never call Picture6.Cls(). The graph-input tests keep their own present variant, which puts a point question in slot 2, and several files keep private copies of tap, linesOf, learnerPoint and a readAll. I want one presenting method on TestForm that takes the question, the answer and an optional next pair. If no next pair is given, slot 2 repeats the first pair. It uses the form if one exists and starts it otherwise, then returns the form. That one signature covers the repeat-twice case here and the point-question case in the graph tests, so I don't need two helpers.

One edge needs care. missOn sets applicationSetFlag before presenting, so the helper must reuse the already-started form and not start a fresh one. Otherwise the flag would be lost. The shared method always clears Picture6, which the two line-explanation tests did not do before. Right after start the plane is probably already empty, but I should check that those tests still see the same drawing and judgement. Also, the test of "next question given" has to check the next question itself, not the next answer, so that an empty next answer is allowed.

Alongside this, linesOf and tap move next to TestForm as shared inline functions, and readAll gives way to TestForm::read. The point parser goes to a learner header. The existing tests are the check: each converted test should pass exactly as before.